The profile dialog covers every convention axis except the rules for three vargas: the hora, the drekkana and the trimsamsa. Each has a Parashara rule and an alternative (cyclic, or Jagannatha's for the drekkana). A profile that uses the alternatives cannot be seen in the dialog, and choosing the dialog's settings quietly drops those choices. The dialog should show and edit all three rules. The test that says it opens on the profile in use with every axis should cover them too. Otherwise a custom profile does not survive a round trip through the dialog.

The test `the_dialog_opens_on_the_profile_in_use_with_every_axis` moves a profile away from the original on each axis with `ApplyConvention`. It checks that each named combo shows two entries with the non-default one selected, and that `dialog.Profile().SameConventions(away)` holds. Then it sets every combo back and expects `kOriginalProfile`. The dialog is getting three new lists for the varga rules, named `horaCombo`, `drekkanaCombo` and `trimsamsaCombo`. Each has two items and is read back into `profile.vargas` through `EnumOf`. The test has to follow, or it no longer covers every axis.

I apply "hora=cyclic", "drekkana=jagannatha" and "trimsamsa=cyclic" to `away`. Each `ApplyConvention` call returns false on success, which is why it sits inside `QVERIFY(!...)` like the calls before it. The spellings of those keys still need a check against the convention parser. After opening the dialog, a short loop over the three object names asserts `Shown(2, 1)`, because all three have the same shape. Once the combos feed `Profile()`, the existing `SameConventions` and name checks cover the round trip.

For the reset half, I add the three names with index 0 to the list that sets each combo back. Without them, the final comparison with `kOriginalProfile` fails, since the varga rules would still be the alternatives. That comparison is what shows index 0 means Parashara's rule for each, matching the order in which the dialog lists its items. The test finds the lists only by object name, so those names have to match the dialog exactly.